The window test for the end of template learning checks more than the window's part. It asserts how the cycle behaves: that the last sample's pass asks nothing, that a full pass runs while the login prompt is open without starting a cycle, and that the models retrain and the template is saved. It also reaches straight into the engine's state. The cycle's timing rule now belongs in the machine-level tests. This test should cover only what the window owns. When learning ends with nobody logged in, the login is asked for. If it is refused, detection resumes and the ROI page does not open.

Today this test logs the user out during learning and installs a ModalHook for the login inputbox. Inside that hook it shows an empty mould, releases and presses input 1, and records whether a pass ran in full and whether a cycle started. After the cavity sample it asserts several things: nothing was asked inside that pass, `main->cycle().learningReview` is set, output 1 is on, and after the refusal `retrainAll` is set and `cammer12/template0.bmp` exists. Most of that describes the cycle engine, not the window. It also reads the engine directly through `main->cycle()`.

The other tests are moving away from that direct access. Reads go through `cycle->state()` or `main.cycleHere()`, writes go through `engineState()`, and `main.inCycle` now hands the engine to a lambda. So `main->cycle().learningReview` and `main->cycle().retrainAll` are probably no longer the right way in. More importantly, the machine-level fault tests gain their own test of this rule. It drives the end of learning through a screen fake, `screen.answerLearningEnd`, and finishes with `cycle->finishLearningReview()`. With that test in place, repeating the nested-pass check here only duplicates it through the heavier window fixture. I'll rename this test and point the header comment at tests/machine/test_cyclefaults.cpp for that rule.

What the window still owns is the login prompt and what it does with the answer. I'll keep a single `asked` flag in the hook and return cancel. The end of the review reaches the engine asynchronously, so I'll wait for `asked` first. Then I'll wait until `cycleHere().learningReview` clears, rather than asserting it right after the hook returns, because the snapshot may lag the handoff. After that I'll check that `runState` is `RunDetecting` and output 1 is off, as before.

The refusal must not open the ROI page. That is the window's decision, and the old test never checked it. I'll assert that `screenMode` is not `ScreenEditPage` and that `pDrawROIWidget` is not visible, which needs the drawroiwidget header. The page opening when a login is not required is already covered by the cycle-safety test, which sets `isPswUsed = 0`.

I'm dropping the `retrainAll` and template-file checks here. They are consequences of the engine finishing learning, not of the window. Whether the machine-level test keeps an equivalent check of retraining on the new samples still needs a look. This test should pin down that the login is asked, that refusing it clears the review and returns to detection with the mould output released, and that no ROI page appears.